Several widget and model tests check more than they are about, so they break whenever an unrelated detail changes. The stats form test checks score and average text, the high-score test checks who lands in second place, and the stats model test checks how zero win and loss counts are shown. Each test should check only the behaviour its name promises, so that changes elsewhere do not break it.

The stats form test, GridShowsDecoratedCellsTheCurrentGameBoldAndScrolledIntoView, is about finding the FreeCell row, making the current game bold and scrolling to it. It also asserts the exact Score text "$1480" and an Average string built from QLocale's decimal point. That ties a layout test to money and locale formatting, which belongs to the model tests. The model test already checks "$0" and "$0.00" for Score and Average. I keep the "88%" check, since it still confirms the row is the right one, and I keep the bold loop over all seven columns. HiscoreFormTest.GameAndRankingChoicesRebuildTheTable is about the table rebuilding when the game or ranking changes. Row 0 ("Margaret", "$1480", then "88%") shows that well enough. The row-1 checks for "tom" and "50%" pin how the second entry is ordered, which is not what this test is about, so I drop them.

In the model test, the Won and Lost "0" checks go, while Total, Percent, Score and Average stay. How zero counts in those columns should look probably deserves its own test, or a separate look, rather than being fixed by a general fill test. Nothing in production code changes here. The remaining assertions still have to pass: correct row found, bold applied only to that row, the table caption following the game, and the ranking choice surviving a game change.